Two handset test files each build fake kernel input events with their own private helper. One file has `Key(code, value, type)` and a `WriteEvents` helper. The other has `Event(type, code, value)`, which takes its arguments in a different order. The duplication invites drift and confusion. Both test files should build and write device events the same way, from one place.

This test file builds input_event records with a local Key helper. Key takes code and value, plus a type that defaults to EV_KEY. A local WriteEvents helper pushes a vector of events to a file descriptor in one write and checks that the byte count matches. The headset button reader test has its own Event helper with the type first. So the same record is spelled two ways, and anyone moving between the files has to remember which argument order applies.

I'm moving Key and WriteEvents into a shared test header, tests/handset/input_events.h, and including it in both tests. I keep Key's signature rather than Event's because the default EV_KEY type makes most call sites short. The reader test's calls then become Key(key, 1), and the odd EV_SYN and EV_MSC records pass the type last. The helpers were file-local here, so the shared versions probably need to be inline or otherwise kept out of duplicate-definition trouble, and the header needs to include linux/input.h. Nothing about test behaviour should change. The existing tests should pass unchanged and pin this down.